The test driver for velmora-host.exe has grown wordy. Finding the main window and finding a dialog over a given owner are two separate hand-written searches over top-level windows that check the same things: the process, visibility and a window class. Small one-off helpers and long comments add bulk around them. I want the driver to be a compact file that a reader can take in quickly. It should still start the host, find its frame and its popups, drive controls and wait for closes without hanging on a stuck program.

Right now the constructor of HostProcess finds the frame with its own FindWindowExA loop over the "VelmoraHostFrame" class. It keeps a window only if the owning process id matches and IsWindowVisible is true. WaitPopup does almost the same search a second way. It calls VisibleDialogs, which runs EnumWindows with a capturing-free lambda and a Search struct, and filters by class "#32770" through ClassOf. Then WaitPopup loops again over the result to match GW_OWNER. Both searches answer one question: is there a visible window of this class, belonging to our process, and optionally owned by this window? The duplication is the main thing to remove.

I plan to fold both into one const member, Shown(className, owner). It walks FindWindowExA over the class, checks the process id and visibility, and when owner is non-null also checks GetWindow(window, GW_OWNER). It returns the first hit or nullptr. The constructor then waits on Shown("VelmoraHostFrame", nullptr), and WaitPopup waits on Shown("#32770", owner). I prefer FindWindowExA to EnumWindows because it filters by class itself. That makes ClassOf, the Search struct and the callback unnecessary, and it fits a loop that can return early. One difference: the old loops kept the last match and the new one returns the first. With one frame and one dialog per owner at a time, that should not matter.

With ClassOf gone, the wait descriptions can no longer name a class. WaitPopup's message becomes "a dialog to open" and WaitClosed's becomes "a window to close". That loses a little detail in failure output, but WaitUntil still reports which kind of wait timed out. ProgramFolder was only a step toward the host's path, so I build the path inline in the constructor. Before deleting it I need to check that no test calls it. I am also dropping Wheel. I have to confirm that no test sends wheel input, or those tests need another route. Item is still called by ChooseCombo, so its definition has to be available elsewhere, probably inline in the header. That needs a look before this compiles.

Several smaller bodies shrink too. ListTexts sizes its vector from LB_GETCOUNT and fills it by index instead of pushing back. Wide and Narrow resize straight from the conversion result. ChooseCombo passes the CB_FINDSTRINGEXACT result straight into CB_SETCURSEL. These lose the guards they had for a zero return or a missing item. I should keep that in mind when a combo test fails oddly, because the error will no longer name the missing text.

The comments stay, in shorter form, because they carry real knowledge. Wine carries texts between processes only in UTF-16. Actions go as sent messages, taken in order before posted input. SendNotifyMessage does not wait for a handler that opens a dialog. Keys are posted so the message loop turns them into commands. A hiding dialog's loop still takes messages, which is why WaitClosed waits for !IsWindow. Sync posts a WM_NULL to wake a dialog's idle pass and then sends one to order after earlier sends. The mechanics of Sync, Key, MoveMouse and Command do not change.

The existing host tests are the check. They must still start the program, find the frame, open and close dialogs, and read list boxes with the same results. If a frame or dialog search now picks the wrong window, a test should fail on a wait instead of hanging, because every send is still bounded by kWaitLimitMs.